When the word list's row height does not divide the page height, the bottom of the page shows a partly cut-off row. That row is still drawn and a press in the leftover strip still picks it. Only whole rows should appear and respond to presses. The strip below them should stay empty, so what the user sees matches what their press does.

Today `OnPage` accepts any y from 0 up to `kHeight`, so `RowPressed` maps a press in the strip below the last whole row to a row that is only partly on the page. The paint loop in `TWordListBox` skips a row only when it lies wholly off the page, so partial rows are drawn too. Meanwhile `TForm4::Refresh` does its own whole-row check for the replay speaker. That gives three different ideas of "visible". I want one rule: a row counts only if it fits entirely.

Clipping just the painting would leave presses landing on invisible rows. So I cap `OnPage` at `(kHeight / lineHeight_) * lineHeight_`, and I add a `Shown(row)` predicate that both the paint loop and `Refresh` use in place of their own checks. When the line height divides `kHeight` evenly, the press bound stays exactly as before. The test lays out rows 21 pixels high and checks three things: a press at y 398 still hits row 19, a press at 402 hits nothing, and row 20 reports not shown.